Receiving large blocks of plain text, or line noise that is mostly printable bytes, is slow. Every received byte, and every character of a notice, goes through the screen buffer one at a time with full per-character bookkeeping, even when long stretches need no decision at all. On big transfers this cost adds up. The screen should show exactly what it shows today: the same characters, the same '~' for high bytes, row wraps, screen resets and text-block copies in FILE SAVE mode. It should just get there with far less work per byte.

Today PutScreenText walks the string and calls StoreChar for every character except '\n', which goes to EndRow. Received bytes arrive one by one through PutScreenChar. StoreChar handles a single character: it writes it into the current row of m_achScreen and keeps the NUL after it, wraps the row when it is full, and possibly also feeds the text block. The receive engine is about to hand the screen whole stretches of bytes that are neither line ends nor NUL. So the buffer needs a way to store such a stretch in one pass. It also needs to show bytes from 0x7F up as '~' and to leave m_bHighByteState as the last byte leaves it.

I will add a private templated StoreRun that takes a mapping for how each byte is shown. It fills a row at a time. It copies as many characters as fit before kRowChars, writes the NUL once, and on a full row writes the '\n' and NUL terminator and calls AdvanceRow. I recompute the row pointer on every pass because AdvanceRow may reset the screen. Doing the wrap once per row, not once per character, is what makes this faster. I set m_nLastLineEnd to 0 once, which I expect matches what StoreChar does for each character; I still need to confirm that. In FILE SAVE mode without the notice flag, characters must also reach the text block. There I keep the per-character StoreChar path rather than repeating that logic. PutPlainRun wraps StoreRun with the '~' mapping. PutScreenText splits its text on '\n' with strcspn and stores each piece as a run. An empty run returns at once, so PutPlainRun never reads bytes[-1].

A test should compare the screen after a run with the screen after feeding the same bytes one at a time. It should cover runs that end exactly at the row width, runs spanning several rows, high bytes and the high-byte state that follows, notices with consecutive newlines, and FILE SAVE mode with and without a pending notice.